The per-part step counter is advanced in the note, rest and chord handlers through the same hard-to-read unsigned cast chain. Its wrap on overflow relies on a conversion that older C++ standards leave to the implementation. All three should share one explicitly defined wrap so their totals always agree.

Today finishNote, onRest and onChord each cast p.steps and length to uint32_t, add them modulo 2^32, and cast the result back to int32_t. The addition itself is well defined. The conversion back to int32_t is implementation-defined before C++20 when the sum exceeds INT32_MAX. Plain int32 addition is no better, because signed overflow is undefined. So I widen instead. int64_t{p.steps} + length cannot overflow because both operands are int32, and one helper reduces that to the int32 range by an explicitly written rule. Each call site then reads as "add and wrap".

The helper needs to be written or checked so it reproduces the old two's-complement result exactly. Existing step totals must not shift. I'll also search for any other place that still uses the old cast idiom. Tests should pin ordinary sums, which stay unchanged, and a total near INT32_MAX plus a length, which wraps to the same negative value as before. A negative length, if readLength can ever return one, should also be covered.